The yearly overview shows a one-time payment or severance badly in its own month. That month's net, taxes, contributions and employer cost do not include the payment the way the single calculation window does. The overview should show that month with the same totals as the single calculation, and the other months without the payment.

In BerechneJahr I fill the case for each month from EingabenFuerMonat(e, m) and pass only the case and the gross to WerteDesFalls. Today that function takes einmalzahlung from f.SonstBezug. It takes the deductions, net and employer cost from the regular formulas, which know nothing of the month's one-time payment or severance as the single calculation computes them. To fix this, WerteDesFalls needs the month's inputs, so it can run the one-time-payment calculation itself and add its taxes and contributions. So I keep the month's Eingaben in a local variable, use it for FuelleFall, and pass the same object as the new third argument. The header declaration and its comment have to follow.

There is one edge case: a payment the year's engine rejects. WerteDesFalls should then leave it out, as the window does. A test should pin November's payment, net, employer cost and income tax against a single calculation of the same inputs. It should also check that October carries no payment, and that brutto plus the payment minus deductions equals net.